A PostgreSQL account set can sign in only under the login name the client library picks by default, or under one already stored in its connection string. The account-set dialog has no place to enter a login name. When the server refuses a name, for example because the role does not exist, the prompt asks only for a password, so nothing the user types can fix it. The sign-in prompt should ask for both the login name and the password. A name that the server accepts should be remembered for that account set, so the next sign-in offers it again.

Today `openNamedConnectionAs`, for the server kind, sets `db.setUserName(info.user)` once, before any prompting. `ServerLogin::logIn` then runs an attempt callback that takes only a password. The prompt text names `info.user`, or `ServerLogin::userName()` when the set has no name, and asks for that login's password. `needsPassword` decides whether to prompt again, and it matches only "no password supplied" and "password authentication failed". So when the stored name is a role the server does not know, the error is not treated as fixable and the open just fails. Even when the prompt does appear, the name is fixed.

The cause is that the login name is settled outside the retry loop. I will move it into the loop. `logIn` takes a pointer to the user name, which starts as the stored one, may be empty, and is updated with what the prompt returns. The attempt receives both the name and the password and calls `setUserName` and `setPassword` on every try. I will rename the error check to `needsLogin` and make it also accept `role "…" does not exist`, because a different name can mend that refusal as well. The prompt now asks for the login name and password of `info.server`. A separate name-only dialog would mean a second prompt path, so I am not adding one.

After a successful open, if the name differs from `info.user`, I persist it. `withServerUser` rebuilds the string with `serverConnectString`, keeping the server, the database and the `WSID` part. It returns the string unchanged for any kind other than server. `keepServerUser` updates every `SuitList` row whose `ConnectString` equals the old string, and updates `gConnectString` if that is the one in use. I match on the whole string rather than a suit id because several sets may share it and the open routine only knows the string.

The name ends up inside a `;`/`=`-separated connection string. So `isValidLoginName` rejects `;`, `=` and control characters. An invalid name may still be used for this session, but it is never written back. If the configuration connection is not open, only `gConnectString` changes. When the stored name is empty and the client default works on the first try, the name stays empty, so nothing is rewritten. Whether `logIn` trims what the user types is up to `ServerLogin`, and it probably does.

Other places have to follow. `ServerLogin::logIn` needs the new signature and a prompt with a name field that is prefilled with the name tried. The scripted dialogs need queues for typed login names and a record of the names shown. `frmAddNewSuit` gets a login-name field, which it validates with `isValidLoginName`, and fake attempts in existing tests take the extra argument. The tests should check four things. A role that is neither the default nor PGUSER, entered in the dialog, creates the database as that role. The stored string keeps an empty `PWD`. With a stored unknown role, the prompt shows that role. After signing in with a name typed at the prompt, both `SuitList` and `gConnectString` hold the corrected string.